The scenario builder does not round-trip a scenario faithfully. Loading a file and saving it again, even with no edits, replaces the file's side colours with the builder's own, wipes every ship's objective flags, and can alter names and descriptions that the screen does not reproduce byte for byte. Text boxes also cap entries below what a file string holds. Saving can also produce a scenario that game set-up would reject, with empty rows above a ship. Names typed without ".scn" are saved without it, so the chooser does not list the file. Message boxes have no title. Untouched data should survive a load and save.

Today `showScenario` overwrites `g_.ScenarioData.SideColor` with `bgrFromColour(boxColour_[s])` as soon as a file is shown, and `fillRecordFromScreen` does the same again on save. So the file's colours never reach the screen and never survive a save. The same save path sets `PrimaryFlag`, `UniqueFlag` and `EscapeFlag` to 0 on every slot, even though the builder has no control for them. Every text field is rebuilt from `text().toStdString()`, so any string the widgets cannot show unchanged comes back different. The description is a special case: it has its "\r\n" turned into "\n" on load and back again on save. The current test even says "the builder keeps its own colours", so this behaviour was deliberate. It is still what loses data, and I'm reversing it.

For colours, I stop `showScenario` from writing `SideColor` and drop the overwrite in `fillRecordFromScreen`. The record then keeps what was read, including a top byte that no colour box can show. The colour boxes and rows still need to display the file's colours, and a box change must update the record while keeping that top byte. I need to check that path outside these hunks. For flags, a slot keeps what it was loaded with while it has a side. When the side drops to 0, in `onSideChanged` and again in `fillRecordFromScreen`, the flags go to zero. `onClear` zeroes them explicitly, because Blank.scn or `builtInBlank()` should give a scenario without objectives.

For text, I don't want to guess at encodings. I record, per widget, the exact string read and the text the widget showed right after loading. If the widget still shows that text at save time, the stored bytes are written back; otherwise the current text is used. The ship builder needs the same mechanism for its factors and letter codes, so I put it in a shared `LoadedValues` in builder_text with `remember`, `text`, `code` and `clear`. The scenario builder holds it as `kept_`. It must be cleared at the start of each `showScenario`, or a previous file's values would leak into the next one.

Two lists also carry state from file to file. `cmbMapElementFilename` gains entries for unknown map pictures, so I rebuild it to "NONE" plus `mapPictures` on each show. `cmbFacing` gets an odd heading appended, so I trim every item past the sixth before adding the current one. I raise every `QLineEdit`'s maximum length to 65535 in the constructor, which is what a file string holds, because Qt's default limit is lower.

`fnValidateScenario` gains a check that ship rows have no gaps, since game set-up takes ships from the first slot on. The message names the first empty row and the ship below it. It runs after the per-row checks, so those messages still come first. On save, names go through a shared `askSaveName` that appends ".scn" when the name does not end with it, case-sensitively. That helper probably also handles re-asking; I need to confirm. All builder messages now use `kAppTitle` instead of an empty title.

The tests need updating in several places. The save-order test has to expect the gap message and fill rows 0, 1 and 3 before saving passes, with the message count going from 2 to 3. The round-trip test should expect the file's colours in the boxes and keep flags and colours as loaded. It must also pick the first "NONE" row instead of row 19, because appending at the end would now leave a gap. A colour with an unusual top byte, such as 0x7F203040, should read back unchanged.